The mixer's output can differ in the last bits between platforms, because the order in which active voices are summed depends on the C++ standard library's hash map. The same game should produce identical samples on every platform and library.

Right now Mixer keeps its voices in a std::unordered_map keyed by AudioChannel. When it iterates to sum voices into the output buffer, the order comes from the hash and bucket layout, and that is implementation-defined. Float addition is not associative, so a different summation order can change the low bits of each sample. I want a fixed order instead. A std::map keyed by channel gives that, and it needs a strict ordering on AudioChannel. AudioChannel already has a defaulted operator==, so I'll add a defaulted operator<=> next to it and include <compare>. Sorting at mix time would also work, but it costs extra work on every buffer. The map keeps the order with no extra step.

The defaulted comparison orders members in declaration order: kind_, then se_, then name_. That gives Bgm, Voice and Se by number, then Named by string bytes, assuming the Kind enumerators are declared in that order. I still need to check that. It also relies on unused fields being consistent, for example se_ being zero for non-Se channels. Any std::hash specialization for AudioChannel may become unused. A test should check the channel ordering directly and should check that mixing several voices gives the same samples whatever order they were added in.